When a resource name below the game folder cannot be read, the file utilities often say only "No such file or directory", even when the real cause is a permission problem or a symlink loop. Callers that explain failures in their own words cannot tell a folder, a FIFO and an unreadable name apart. Failures should keep the system's own reason, so that log lines and diagnostics say what actually went wrong.

Today `ResourceFolder::find` maps almost every failed `fstatat` or `openat` to `Kind::Missing` and drops errno. Only an `EACCES`/`EPERM` on opening the final regular file becomes `Unreadable` with a reason. So a link loop (`ELOOP`), or a folder that can be listed but not searched, reads as missing. The only query on `CCFileUtils` that does not log, `leadsOutside`, answers just refused-or-not plus the link. I will make the lower layer turn errno into `Missing` for `ENOENT`/`ENOTDIR` and into `Unreadable` otherwise, always carrying the strerror text. A name that ends at a directory becomes `Kind::Folder`, and its error says whether names inside it can be looked up.

On `CCFileUtils` I will replace `leadsOutside` with `examine`, which returns the whole `Found`. I will factor the unlogged normalise-then-find step into a private `lookUp`, which `find` wraps with its refusal log. `examine` uses open mode so that it sees what a read sees. In `openFile`, a folder reports "not a regular file", and the default case reports `found.error`, falling back to `ENOENT`'s text. Any caller of `leadsOutside` probably needs updating. The tests should check that `EACCES` is reported both for a file in a locked folder and for the folder itself, under modes 0700 and 0744. They should also cover self-loops, ping-pong links and link chains at and one past the system's limit.